Two problems in storage sessions. When an S3 folder listing fills up the entry cap on its last page, the user gets no note that the listing was cut short. When a WebDAV share answers the post-upload check without reporting a file size, the upload is wrongly reported as not stored. Both should report what really happened.

In s3List, after each page I set token to empty when maxKeys is positive, otherwise to page.nextToken. If token is empty I return an empty outcome at once, before the closure that builds the "cut short" outcome and before the kMaxListingEntries check. So if the entries reach the cap on the page that happens to be the last one, or on a single-page request, the caller is never told that the folder shows no more than that many entries. I will move the empty-token return below the cap check, so the cap is always tested and only a listing under the cap ends quietly. The checks for repeated tokens and kMaxListingPages stay after the empty-token return, because they only matter when another page would be fetched. I still need to confirm how the cap condition compares the count, and whether a maxKeys-limited call should also get this note.

In davConfirm, readDavLength probably returns a negative value when the 207 answer carries no length. Today any value other than sent, including that negative one, leads to notStored. I will take a missing size as confirmation that the file is there, and keep the mismatch error only when held is zero or more. Tests should cover a last page that reaches the cap and gets the cut note, a 207 answer with no length that succeeds, and a 207 answer with a wrong length that still fails.